Two places decide whether a failed write means "no room", and they disagree: one counts the file-size limit, the other does not. Both should share one meaning covering space, quota and size. A folder on another file system should not be kept for the output at all.

Right now replaceFile has its own local noRoom that counts only ENOSPC and EDQUOT. The overwrite code has its own noRoom that also counts EFBIG. So when writing the temp copy hits the file-size limit, replaceFile returns Refused instead of NotReplaced, and the in-place path never gets a try. I'll move to a single noRoomFor, declared in the overwrite header, that covers space, quota and size. Then an EFBIG on the temp copy also leads to NotReplaced. A test should check that case: the temp write fails with EFBIG and replaceFile gives NotReplaced.

replaceFile also checks out.folderBeside next to out.folder. That flag exists only because holdFolder keeps a folder even when it is on another device. I'd rather have holdFolder refuse such a folder, keeping it only when st_dev matches, and drop folderBeside. Then "folder >= 0" already means the folder is on the file's own file system. Removing a file this run created then falls back to its path, so settle and outputRemoveCreated should share one helper for where the removal happens. Any other reader of folderBeside probably needs a look.